When a picker's rows are read again (a stash popped in another terminal, a worktree or repository removed elsewhere) and the selected entry is no longer there, the selection quietly jumps to a nearby neighbour. Enter or drop can then act on an entry the user never chose. Instead, nothing should be selected until the user moves or selects again, and a move should start from where the entry stood. The exception is an entry the user removed themselves: there the selection should pass to the row that took its place.

`rowAfter` now returns one optional row. If the chosen key survives, it returns the new row. If not, it searches alternately one step further away, first later then earlier, and returns the first surviving neighbour's new row. If it finds none, it falls back to `min(chosen, count - 1)`. An empty list returns nothing up front. The caller therefore cannot tell "still here" from "gone, here is a neighbour", and that is the root of the problem. I will make it return a `Choice` with two parts: `row` when the entry survives (or when the old selection was out of range, which is clamped as before), and `vacated` when it is gone. `vacated` is the slot where the entry stood in the new list. That is the new row of the first later survivor if one exists, otherwise the row just after the nearest earlier survivor, otherwise `min(chosen, count)`. I want a gap position, not an entry, so the alternating search no longer fits: a move down should land on the entry that came after and a move up on the one before. The empty check only applies to the out-of-range path now. A valid selection in a list that has emptied yields `vacated` 0.

`keepSelection` has to branch on this. A removal the user asked for (the `removed` key) selects `min(vacated, rows - 1)`. Otherwise it stores `ListScroll::vacated` with nothing selected. `ListScroll` must clamp `vacated` and start moves from it. Tests should pin down the slot for a middle removal, a removal at the end, and one where every later entry is gone.